The grep engine's skip-ahead scan for the first token is about to get faster. A leading literal will be filtered on two of its rarest characters, and a leading set will be scanned as up to four ranges of codes. Both scans will compare 8 or 16 characters at a time, with an AVX2 variant. That makes bugs easy to hide at block boundaries, tails, and the switch between the plain and AVX2 paths. Nothing today checks that the first match is found at every offset on both paths. I want a test that pins this down, so a faster scan can never skip a match.

Today the matcher skips to where token 1 can match in one of two ways. A leading set is scanned character by character, checking the high-member flag for units above the byte range. A leading literal goes through FindLiteral. The new code replaces both with block scans. A set that fits in up to four ranges goes through FindInRanges or FindInRangesAvx2, and `start_ranges_.count` of -1 means there are too many ranges. A literal goes through FindLiteral or FindLiteralAvx2, filtered on `lit_a_` and `lit_b_`. The choice between the plain and AVX2 path is made at runtime with `HasCpuFeatures(kCpuAVX2)`. An off-by-one here, in the tail after the last full block or at a block seam, would quietly report a later match or none at all.

The existing tests mostly use short texts and whatever CPU the machine has, so they exercise only one path and few offsets. I cap the CPU level through `internal::CapCpuLevel`. I run once at kPortable and once at kAVX512, so the dispatch can pick AVX2 if the machine has it. At the end I call `ResetCpuFeatureSwitches` so later tests are not affected. The test can only cover the AVX2 path on hardware that supports it; elsewhere both runs take the plain path.

For each case I place the match at every position from 1 to 70, which crosses several 8- and 16-unit blocks. I follow it with 0, 1 or 17 filler characters, so the tail lengths vary. I assert MatchString succeeds, the start position equals the place, and MatchEndPos is the place plus the length minus one. I also assert that the filler alone does not match. That catches a scan that reports a false hit.

The cases need to reach each branch. Single- and two-character literals are included, plus a literal with a space, which gets filtered on two rare units. The set cases are a one-range set, a four-range set, and one with more ranges than fit, which falls back to the loop. Negated sets must match units above 255, such as € and 中, including over runs. One case puts a high filler around an ASCII member. Fillers are chosen to share characters with the pattern, like 'e' around "needle" and 'z' before "zy", so the filter candidates give false hits that must be rejected. SCOPED_TRACE names the pattern, offset, tail length and level so a failure can be traced.